When the program is installed into a prefix, with the executable in <prefix>/bin and the message catalogs under <prefix>/share/corvane/locale, it only looks for catalogs in "locale" beside the executable. It finds none there and shows English. Installed copies should find their translations. Build folders and portable copies should keep working as they do now.

Today StartUp passes either the locale folder from the environment or v.ProgramFolder + "locale" to InitTranslation. That fits a build tree or a portable copy. An install puts the binary in <prefix>/bin and the catalogs in share/corvane/locale, so the installed catalogs are never searched. I want a small helper that takes the program folder (ending in "/") and resolves where the catalogs are. First, "locale" beside the program, if that is a directory, so portable and build layouts still win. Otherwise, if the program's folder is named "bin", the installed share path if it exists. Otherwise, the beside path as before, so a missing catalog still leaves English texts. The environment override stays first.

I use is_directory with an error_code so a bad path cannot throw. parent_path of a folder ending in "/" strips only the trailing slash, so filename() gives "bin". I declare the helper in the header so it can be tested. The test should pin down all three cases with real directories: the share folder alone, then beside taking precedence once both exist, then neither existing.